The document keeps two copies of the radio settings, the raw memory image and the decoded settings, and they only agree after someone remembers to sync them by hand. Front ends must switch pages before file commands so edits reach the image, tests must push edits across before reading bytes, and anything reading the image directly can see stale data. I want the decoded settings to be the document's only state, with bytes produced only when they leave it (save, transfer, comparison, undo, change check). Nothing the user sees should change, including bytes no setting names.

Today CPL46Doc holds both m_image and m_model. Loading fills m_image and calls DecodeAll to push it into the model. Saving calls EncodeAll to write the model back over m_image before handing those bytes to HAtomicFileWriter. Image() gives callers the raw array, whose contents depend on whether EncodeAll has run since the last edit. Encoded() copies m_image and lays the model over it, so the change check depends on m_image for whatever the model does not cover. Every path that touches the image has to remember which direction to sync, and the public header tells front ends to switch pages "so that edits reach the image". That is the root problem: two sources of truth joined by manual calls.

I make the model the only state. HImageModel gains an Encode() that returns a whole image, alongside the Decode() that takes one. The model must then carry every byte itself, including ones no setting names, since the program-folder default test sets 0x1200 and expects it back. The document then exposes Model(), an Encode() that just asks the model, and a Restore() for undo and redo that decodes a given image without touching the file path or the changed mark. EncodeAll, DecodeAll, Image() and m_image go away. The model is made once in the constructor instead of being recreated in ResetObjects, which now decodes the built-in image into it. The model stays behind a unique_ptr so its roughly ten kilobytes stay off the owner's stack. The built-in image lookup becomes a static helper because several paths need it. I could keep m_image as a cache refreshed on every edit, but that just moves the sync problem elsewhere.

Reading a file changes shape. ReadIntoModel seeds a local copy from the built-in image, reads the file into that copy, and decodes it only when the result is kUsable. On refusal it resets to the built-in image and clears the current path as before. A partly read buffer is now just a discarded local, never half-written document state. CreateDefaultFile writes the built-in image straight from the table. It no longer decodes afterwards, so it relies on the model already holding the defaults. Rebuild probably resets first, but I should check that every caller does.

SaveTo encodes once, writes those bytes, and on success decodes the same bytes back. The comment says this leaves the document "as if it had been opened", the same end state the old EncodeAll and DecodeAll pair gave. SetModified(false) stores Encode() as the clean image, and IsModified compares against it, so the change check needs no buffer either. TakeRadioImage decodes the received bytes directly.

Other code also has to move. The benchmarks rename to Decode and Encode and call the value-returning encoder. HReportLayout drops its image argument and works from the model alone. Any page or command that took Image() must move to Model() or Encode(), and the header comment needs rewording. I still have to look through the front ends for remaining EncodeAll, DecodeAll or Image() calls.

For tests, existing checks move from Image() to Encode(). The cancel test should no longer need an explicit sync: an edit through Usa() must show in Encode() at once. I want the unnamed-byte check kept, plus checks that a refused open leaves Encode() equal to the built-in image, that a failed default-file write still leaves the built-in image decoded, and that saving clears IsModified while Encode() stays equal to the written bytes.